DisplayDriver's class-data properties (name, printer, displaySystem) are registered by passing their name and type as loose strings. Nothing else in the code can reach them through a typed handle, and a misspelling is not caught. They should be declared once on the class and registered from that declaration, as other classes now do.

Right now DisplayDriver::Describe registers its three class-data properties through ClassDataProperty<&ClassData::name>, <&ClassData::printer> and <&ClassData::displaySystem>. It gives each one a name string ("name", "printer", "displaySystem") and a type string ("char *", "bool", "zovra::gfx::DisplaySystem"). Those strings exist only at the registration site. Code that wants the value has to repeat the string and cast, as IdTableOf did with eClass_GetProperty. I am moving the strings into static inline ClassPropertyRef members on the class: const char * for name, bool32 for printer, Instance * for displaySystem. Describe then passes those members.

This is the same approach BitmapFormat, IdList, DICOMServiceClass and Id are taking. Id shows the benefit: its table member is read with Id::table.Get(idClass). The name and type strings must stay exactly as they were so serialization and lookups by name keep working. The textMode comment stays, since textMode still has no property. The helpers such as DisplayDriverName probably still read the strings directly and need a look. A test should check that the three properties are still registered under the same names and types, and that reading them through the handles returns the class-data values.